In tests, a shown message is recorded only by its text and kind. Tests therefore cannot tell which numbered message from the language file was raised. For example, they cannot check that a new station and a new destination both ask the same question, message 40010. They also cannot tell a language-file message from a fixed or engine text. Each shown message should also carry its number, with 0 meaning literal text, so tests can pin the exact message.

Today a message goes to the presenter as a bare text and kind. The rules test for new stations and destinations therefore checks only the count of shown messages and that the last one is a question. I want the presenter to receive one record holding the number, the text and the kind. TlfcMessagePresenter::Present will then take that record and pass its text and kind to TlfcMessageDialog::Execute, so the real dialog behaves as before. ShowMessageNumber should record the number it was given. ShowMessageText should record 0. A number the file lacks should still be recorded, with empty text. The scripted presenter used by the tests needs the same update, and that still needs a look.

In this rules test I assert that the first question is 40010 and that its text starts with the Hungarian sentence about the place not yet being a company station or destination. This assumes the fixture loads the real magyar file, which I should confirm. After the destination is added, I turn the size check into an ASSERT of 3 so the loop cannot run over too few entries. The loop then checks that every shown message has number 40010, is a question, and has the same text as the first one. This pins down that stations and destinations share one question.